When LTC output stops mid-run and later resumes, a receiver decoding the audio up to the resume point cannot read the stopped run's last frame (02:00:00:24). Its final bit is never completed. The last frame of a stopped run should decode on its own, before output resumes.

Today, in LtcPlayer::render, a frame that is cancelled because its run has stopped is popped and skipped right away. The last frame that did play ends exactly at its final bit. An LTC decoder only reads a bit when it sees the edge that ends it, so with nothing after that frame the last bit stays pending. The frame decodes only later, once the resumed output supplies a following transition. The existing test checks that 02:00:00:24 is heard eventually, but that hides the gap.

My fix is this: when the player has just ended a run and the next cancelled frame belongs to that same run, I write the first half bit of that frame before popping it. That half bit is its first frame->length / 160 + 1 samples, clamped to the frames left in the buffer. This gives the closing edge without playing a whole stale frame. I also clear m_justEnded so this happens only once per run. Other frames of the run are skipped as before.

The flag m_justEnded and m_endedRun probably have to be set where the run's last frame finishes. I need to check that. The test should slice what was heard up to resumedAt using firstHeardNs. It should decode that slice with a fresh LtcDecodeHelper and assert that the last decoded frame is 02:00:00:24.